The Upload tab puts every request button in one tall column, with each request's View button beside it. The session window is low, so this column is taller than the window while most of the tab's width stays empty. The requests should sit in blocks side by side. Each block keeps its View buttons beside their requests, with a visible gap between blocks. This way the whole tab fits the window's height and no request is cut off or needs scrolling. Each button must still act on its own request and view.

In the UploadTab constructor, each entry of kRequests goes into grid_ at its own index as the row, in column 0. When the matching entry of kViews has an open handler, its View button goes in column 1. The entry at kProgramPsetViewRow gets the long "ViewDownLoad Program Pset Data" caption instead of "View". Column 2 takes the stretch. So the grid is as tall as the request list is long, which is the whole problem in a low session window.

I'll fold the list into blocks of kRowsPerBlock rows, each block kColumnsPerBlock grid columns wide: the request, its view, then a gap. The grid row is the index modulo the block size, and the first column is the block number times the block width. The gap column between the first two blocks gets a small minimum width, so the blocks don't run together. The stretch moves to the last column of the second block, so the blocks stay packed to the left. The view's lambda must keep capturing the list index, not the grid row. ViewClick and kProgramPsetViewRow both work on list indices, so reusing the folded row would send the second block's clicks to the wrong view. That is why I compute gridRow and column separately and leave row alone.

A fixed block size is simpler than working out a split from the window's height at run time. It's also easier to test. The layout assumes two blocks, which probably matches the present length of kRequests, since the index 10 view needs at least eleven requests. If the list ever grows past twelve, a third block would appear to the right of the stretch column. The gap and stretch settings would then need revisiting. A test should check the grid position of an entry in the second block and its view, and that the index 10 view button still carries the long caption. It should also check that clicking a second-block view calls ViewClick with the original index.